The pace at which MIDI messages go out to a port is defined twice. The tuning sender and the MIDI output each keep their own "microseconds per byte" integer, and each has its own copy of the cable-speed constant (320). Every caller multiplies it by the message size by hand, and tests switch pacing off by writing a bare 0. The two copies can drift apart, and a magic zero says nothing about intent. I want a single shared description of send pacing that both senders, the menu and the tests use, keeping cable speed as the default and making "no pacing" easy to state.

Today CTuningSender and midi::CMidiOutput each carry an `int m_nMicrosPerByte` that defaults to a cable-speed constant. That constant is declared twice, as `CTuningSender::CABLE_MICROS_PER_BYTE` and as a namespace-level `CABLE_MICROS_PER_BYTE` in the output header, and both are 320. Each Run or Send multiplies the field by the message size in `long long` and builds a `std::chrono::microseconds` from the result. The output checks `> 0` before it sleeps. The sender builds the pause and then checks `Pause.count() > 0` before waiting on its mutex, so a cancel can end the pause. CMidiTuningMenu keeps a third copy of the field and passes it on to the sender when it makes a job. The port-through path and OpenMidiPort set the output's field to 0, because the sender already paces.

I'll pull this into an `mts::CSendPacing` value type. Its default is cable speed, `Unpaced()` is a named no-pause value, `m_nMicrosPerByte` stays public so a test can set an extreme rate, and `PauseAfter(size)` returns the duration. I'm choosing a small type over simply keeping one shared int constant because the multiplication and widening are repeated at each call site, and the type puts them in one place. The output header will include the mts header, which is fine because midi code already calls into mts for the send function.

Edge cases: `PauseAfter` should keep the 64-bit multiply so a huge rate cannot overflow. The cancel test sets 1000*1000*1000 micros per byte, and that only fits safely when widened. A zero rate has to give exactly zero, so both call sites skip the sleep or wait entirely. Any negative rate should probably give no pause too; the old output ignored it through its `> 0` check, while the sender's `count() > 0` check already skipped a negative pause.

Everything that touches the field changes together. That means the sender, the output, the menu and its forwarding into the job, OpenMidiPort, CPortMidiThrough, the stall benchmark, and the menu and sender tests, which switch from 0 to `Unpaced()` except for the cancel test's slow pace. The sender tests should still pin down that unpaced runs go out in order with progress, that cancel stops the run, that a failure reports how far it got, and that a very slow pace can only be ended by a cancel. It's also worth a direct check that `PauseAfter` scales with size and that the default matches cable speed.